The background task thread can dial up before it uploads or runs a project's online script, but none of that is tested. We need tests for the cases that matter to users. It should not dial when a changed-only upload has nothing to send. A failed dial should be retried as configured, then reported as an error with no upload attempt. A publish should dial once and hang up afterwards. A connection that was already up should be used and left up. Today the fake dial-up service exists only inside the dialer's own tests, so the task-thread tests cannot use it.

The dial-up logic is already covered at the dialer level. The dialer tests define a `FakeDialupBackend` that answers each attempt from an `outcomes` list, fails any attempt past the end of that list, and names attempt n "attempt n". It also records `dials` and `hangUps` and can pretend that some connections are already `active`. What is missing is coverage one level up, in the task thread. That is where the real decisions get made: whether a job needs a connection at all, how many times to retry, what to report on failure, and whether to hang up when done. The task-thread tests cannot use the fake while it sits in an anonymous namespace in another test file.

So the first step is to move the fake into a shared testing header under the services testing area, in a `services_testing` namespace. The dialer tests then pull it in with a using-declaration so they keep working unchanged. The other options are copying the class, which would drift over time, or adding a second, thinner fake just for the task thread. Both are worse, because the task thread talks to the same backend interface and needs the same things recorded. The fake's `Dial` still sets `g_bCancelRequested` on cue. That global probably links fine from either test binary, but it is worth confirming.

For the task-thread side, I'll add a fixture derived from `TaskThreadTest`. It sets an address book entry "Home DSL", enables `dialupen` on the project, turns off `runscriptcheck`, and defaults to a single successful dial outcome. It installs the fake through `platform::ScopedDialupBackend` for the life of each test. A small `UseServer` helper points the project's host, port, logon and password at an FTP fixture server.

The cases I want to pin down are these:

- A changed-only upload with no change lists ends with "Upload cancelled- no files require update." and never dials. Dialing just to find there is nothing to send would be a real nuisance on a metered line.
- With a change list present, `numretry` set to 2 and both attempts failing, the event sequence is exactly BUSY, "Dialling Home DSL", ERROR, IDLE, and then the ERROR 25 message about the dialup connection. There are exactly two dial attempts, so the retry count is honoured and no upload is attempted.
- A publish that runs the script and then uploads changed files dials once and hangs up "attempt 1". The uploaded index.html on the server contains the scripted text.
- When "Home DSL" is already active, a publish that runs an online script via `script2filename` does not dial and does not hang up. The generated file still appears in the project's html folder.
- A publish with nothing to upload and no online script does not dial.

Edge cases need some care. The publish test that needs a real FTP server should skip cleanly with the fixture's failure reason when the server cannot start, rather than fail. The already-up case has to check both sides, no dial and no hang-up, because dropping a connection the user opened themselves is the likely regression. In the failure case, checking the whole event list rather than just the last message makes sure the thread returns to IDLE before it reports the error, so the UI state is pinned down.

Apart from the header move and the include in the dialer tests, the test build probably needs the new header and the FTP fixture available to the task-thread test target. I'll check the build files for that.